The card weighing entry screen shows fixed "Şoför" and "Sevk Yeri" captions on its driver and destination labels. When a site renames these fields, the labels should take the site's chosen text, as the other screens do. Otherwise operators see inconsistent names.

In TFormKartTan::buildEntries the driver and destination rows are built with hard-coded captions, LabelSofor and LabelSevkY. The comment above them already says the site's captions replace these at start-up. The replacement used to be driven by a central list of text targets, given as text key, screen name, object name and column name. That list is being retired in favour of each screen registering its own widgets, through a FieldTexts header that other screens are adopting at the same time. If this form is not registered, its two labels keep the defaults.

So I register LabelSofor under the "Sofor" text and LabelSevkY under "SevkYeri" right where they are created. I use the plain keys, not the "B" variants, because those are for grid headings and checkboxes. The widgets are created in this same function, so the registration cannot point at a missing widget. A test should pin that saving a new SevkYeri text, for example one trimmed from surrounding spaces, changes this screen's label. It should also check what happens when the saved Sofor text is blank, which still needs a look in how the texts are applied.